When a packed game loads a sound file that the engine cannot simply decode, such as a 6-channel file that has to be mixed down to stereo or one whose sample rate it will not play, a headless run should name that file on standard error. It should do so once per file, however many times and through whichever channel bank the script loads it. A 96 kHz file plays normally and should produce no message. Authors need these notes to find bad assets. Separately, the existing test that matches the Japanese failure text should keep passing when the engine adds English glosses to its messages in some locales.

The process test for sound commands packs a small game and runs the engine with `--headless` and `--dump-vars`. It then checks both the JSON and standard error. On standard error it looks for the exact line "\l：サウンドデータのロードに失敗：bad.ogg" followed directly by a newline. Nothing yet pins down what a packed game reports for files that decode but need more than decoding: files that are mixed down, and files that are refused.

The exact-line match in the existing test is fragile now. The engine's messages are meant to carry English glosses in non-Japanese locales, probably through the message-gloss code the checker now uses. A gloss after the Japanese text would break the match on the newline. So I pin the child's locale rather than loosen the assertion. I give `SpawnEngine` a third argument listing environment changes. Bare names ("LC_ALL", "LC_MESSAGES") probably mean unset, and "LANG=ja_JP.UTF-8" sets the language. That way the test reads the messages unglossed whatever the developer's shell has. `SpawnEngine` needs to learn this form if it does not already support it.

For the new test I write a script that loads six.ogg three times: into `snd[0]`, into `snd[1]` and into `dsnd[0]`. That covers a repeat in the same bank and a load from the other bank. Next it loads high.ogg into `snd[3]`, then low.ogg into `snd[2]`. A `\wait,100000` keeps the script alive for the ten frames. The refused load also raises a script error, so it goes last, where it cannot stop the other loads from happening. I pack the folder with the `tsukimi-pack` program's `create` command, sending its output to /dev/null. The run must still exit 0 despite the script error.

The audio comes from the sound fixtures. `SweepOgg(44100, 6, 0.5)` gives the six-channel file, and `SweepOgg(96000, 2, 0.5)` gives the high-rate one. For low.ogg I take a normal 44100 Hz stereo sweep and pass it through `WithDeclaredRate(..., 4000)`. That makes the header claim 4000 Hz, which is below the 8000 Hz bottom of the playable range. It is probably simpler than asking the encoder for such a rate. The point is to test the engine's check on the declared rate, not the encoder.

The assertions count exact lines instead of just finding them, because "once per file" is the actual requirement. The first is "tsukimi: six.ogg: 6 channels mixed down to stereo". The second is "tsukimi: low.ogg: 4000 Hz is not played (8000 to 192000 Hz are)". Each must appear exactly once, which catches a note per load or per bank. For low.ogg, counting only the full note line matters. The script-error message for the refused load probably names low.ogg too, so a plain search for the name would count it twice. For high.ogg the check is that the name is absent from standard error altogether, which pins down that 96 kHz lies inside the range and earns no note.

On the engine side, the note probably has to be remembered by file name in one place that both `snd` and `dsnd` loads go through. Otherwise the dump-sound bank would repeat what the regular bank already said. I also extend the header comment at the top of the test file to say that these notes reach standard error too.